The header comment on the inverse trig routines says all double HA slots compute on double-double pairs. The HA atan and atan2 no longer do so throughout. The comment should describe each HA method as it really works, so readers are not misled about precision.

The file's opening comment currently says that the double HA slots form atan2(n, d) on pairs, below one ulp. That is now true only for the HA arcsine and arccosine. The HA atan in this file, atan_high, and atan2_high in the common header take the quotient from the refined reciprocal estimate. They keep double-double pairs only where a rounding would show. The blanket statement is therefore wrong for two of the four functions. I will narrow it to asin and acos and add a parenthetical naming atan_high and atan2_high, so a reader can find the routines.

The rest of the paragraph stays as it is: 1 - x^2 taken as an exact product with the subtraction error kept, and the pi-scaled forms multiplying by 1/pi as a pair so that asinpi(1) = 1/2. The header comment describing trig::Method needs the same wording. It should mention the complex argument among the pair users, so the two comments agree. This is a comment-only change, so there is no behaviour to test. The existing accuracy tests for the HA atan and atan2 still need to hold below one ulp.